The command-line tool cannot show the card from a message-schema reader (the ORB device type). For other readers it parses the text of a swipe and prints the card number, holder name, expiry, tracks and track status. A message-schema reader instead keeps its last swiped card and returns it as a tagged binary response, which the tool does not understand, so users see nothing. The tool should ask such a reader for its last card and show it like any other swipe. A reader error or a response without tracks should give no card, not garbage.

Today the parsing code knows two things. It parses the delimited text of a swipe with `parseSwipedCard`. It can walk tagged data with `readList` and `findTag`. A message-schema response is a different shape. It starts with a two-byte frame identifier, followed by top-level parameters: 81 is the message kind, 82 is a response's status code, and 84 holds the command identifier followed by the response's own parameters. For the card-data command 1010, the card sits in parameter A4 inside that 84 block. It has the form A4 { A4 { A0 { 81 descriptor, 84 text } ... } }, one A0 entry per track.

I can't reuse `findTag`, because its own comment says it searches nested values too. Tags 81 and 84 appear both at the top level and inside every track entry, so a nested search could land on the wrong one. I'll add `messageParameter`. It requires at least three bytes, reads the list from offset 2 to the end, and returns only a top-level parameter whose tag matches.

On top of that sits `responseStatus`. It accepts the message only when parameter 81 is at least four bytes long and starts with kind 02 (a response), and when 82 is exactly four bytes. It then assembles those four bytes big-endian. A notification (kind 03) also carries four bytes in 82, but that is a code, not a status, so it must be rejected. Deciding what counts as a failing status belongs to the caller.

`parseMessageCard` takes parameter 84, skips its two-byte command identifier, and looks for A4. The inner structure must be exactly one nested A4; anything else returns an invalid card. Entries that are not A0, or that do not parse, are skipped. In each entry, the first two bytes of 81 give the track number and its status, and 84 gives the text. Only tracks 1 to 3 count, and the card is valid as soon as one track has text. From the tracks I take the fields:
- Track 1 is `%`, a format character, the number up to the first `^`, then LAST/FIRST up to the second `^`, then YYMM if enough characters follow.
- Track 2 is `;`, the number up to `=`, then YYMM. It only fills in the number or expiry when track 1 did not.
- The encoding is ISO when a number was found, OTHER otherwise.
- Trailing blanks are trimmed from both name parts.

Bounds matter most here. Every slice comes from offsets that `readList` produced over the same buffer. A slice of track text is taken only after the `size()` comparisons against the caret and equals positions. A truncated response must never read past its end.

Elsewhere, the header needs the three declarations. The command code needs a way to send 1010 with P81 = 01 to ORB devices, check the status, and fall back to nothing. Splitting the card's JSON out of `printCard` probably helps a second caller reuse it.

The tests should build a full response with three tracks, the third empty. They should check that the status reads 0, and that number, name, expiry, track 2 text and track 3's "not read" status all come through. They should also cut the bytes at every length and expect no valid card. A separate test should cover a status-only response with status 0x80000001 and no card, a kind-03 notification that is not a response, and two bytes that are not a message at all.